Saving over an existing file does not behave as an editor's save should. If the name saved to is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. The saved file also loses the permissions of the file it replaces. A save should write through links, including a link whose target does not exist yet, and keep the replaced file's mode and, where possible, its owner and group. Separately, if the program is killed, unsaved edits are lost. The next start should keep them.

Today `writeStaged` creates a staged file beside `path`, writes the PCM data into it, and commits it by renaming it into place. When `path` is a symbolic link, the rename replaces the link itself. The staged file's directory is also the link's directory, not the target's. The new file gets whatever mode it was created with, not the old file's mode. `keepForUndo` makes a second name for the file about to be replaced with `::link`. I need to check whether `::link` follows a symlink on the platforms we build for. To be certain, I'll use `linkat` with `AT_SYMLINK_FOLLOW`, so the undo copy is the real contents and not the link. `refuseSaveTarget` only compares the target's parent with the temporary folder. A link that points into that folder gets past the check.

I'll resolve the target once at the top of `writeStaged` with a small local helper that follows the link chain by hand. Each hop reads the link and resolves a relative target against the link's own parent, then normalises lexically. The loop stops at the first name that is not a link, including a name that does not exist, and gives up after 40 hops. I'm not using `fs::canonical` because it needs the file to exist, and a link to a file not written yet must still work. I only want the final file name, so I'm not resolving every directory either. Everything after the resolution, including stale-staged-file cleanup and the staged file's folder, uses the resolved path, so the rename lands on the target.

For attributes, I'll `stat` the file being replaced after `writePcmWav` succeeds and before the rename. That is still the old file. I'll copy its mode with `fchmod` (mode masked with 07777). If its owner or group differs from the effective ids, I'll try `fchown` and ignore a refusal. This runs only for a regular file, so a new target keeps default permissions. It runs only when the write returned Ok, because a failed write drops the staged file anyway.

The refusal check also tests the resolved target's parent, so a link into the editor's folder is refused with the same message as a file there. The comparison with the reference and edit documents still uses `sameFile` on the requested name. That probably already covers links if `sameFile` compares identities, but it still needs a look.

The recovery part needs the temporary store to know which document is open at each moment. The store is gaining `noteDocument`. I'll add a one-line private helper in the header that passes `edit_.FileName` when the edit document is open, otherwise an empty path, together with `EditFileName`. I'll call it wherever the edit document or its origin changes: after opening an edit file, after closing it, after `SaveAs` resets undo, after `replaceEditDocument` installs a new temp document, and after `Undo` restores an older one. Other paths that swap `edit_` should be checked for a missing call.

The test should pin down each case as a table row. A plain file keeps 0640 after SaveAs. An odd mode such as 0751 survives. A relative link and a link to a link both stay links, and their final target gets the samples and keeps its mode. A link to a missing file creates that file. A link into the editor's folder is refused.